Control points for an image can today only be given as degrees on WGS 84, optionally on another datum. Points taken in QGIS's georeferencer, or measured on a projected grid such as UTM, cannot be used directly. I want the points to be fitted on their own grid, in its units, and then taken to WGS 84, with the layer named after that grid.

Right now GeoreferenceReader::readByPoints takes the points, the transform and the resampling, and always labels the result WGS 84 for both gridName and datumName. The points have to be degrees, so a points file in metres on a projected grid can't be fitted. I'll give readByPoints an optional WKT for the grid of the points, defaulting to empty so callers that pass degrees keep working. When the WKT parses through referenceFromWkt, I put it in result.srsWkt and take the grid name from OGRSpatialReference::GetName and the datum from geographicName. When the WKT is non-empty but doesn't parse, I fail as Invalid rather than quietly treat metres as degrees.

The fit on that grid and the trip to WGS 84 still need a look, to confirm they read srsWkt before the level grid is planned. The layer import code has to build the grid from an EPSG code or a points file, and turn down a grid given together with a datum. Tests should cover a projected grid like UTM being named correctly, a bad WKT coming back Invalid, and an empty WKT still being named WGS 84.